The store worker currently polls its waiting list on a short sleep while the walk is running, and the tree worker polls the same way. Both burn wakeups while idle and pick up new work late. They should sleep until there is work or the walk ends, and a pause or stop must still take effect promptly.

Today BoucleStockage takes Verrou and, if Attente is empty, reads FinParcours. It breaks out if the walk is done. Otherwise it calls travailleur.Dormir(AttenteVide), which sleeps up to 10 ms and wakes early only on a stop, and then looks again. That costs a periodic wakeup for nothing and adds latency. I want a condition_variable_any next to Attente, guarded by the same Verrou, and the worker should wait with Travailleur::Attendre on "list not empty or FinParcours". A plain cv.wait would not be enough, because pause and stop have to cut the sleep short. Attendre handles that with its own stop_source.

Lost wakeups are the main edge case. MarquerFinParcours must set FinParcours under Verrou before it notifies. EmpilerRepertoire notifies only when the list was empty, since the worker only sleeps then. When Attendre returns false, the worker unlocks and goes through PointDeControle. Once a real wake arrives with the list empty, FinParcours holds and the loop breaks. GestionTreeView needs the same treatment. A test should check that ending the walk and pausing both wake an idle worker without a delay.